The command line is read over and over: main, the window, the headless run and start-up each rescan the raw argument list for requests and switches. It should be parsed once at program start, and every later stage should get that single result. Then no stage can disagree with another about what the user asked for.

Today main builds a vector of strings and calls scanRequests on it. TFmain::FormCreate scans it again to decide between Refuse and Ignore. runWindow scans once more after the event loop to find the exit code 2 case. startup::FormCreate scans it yet again for the unknown argument and then runs applySwitches inside a try, copying includeSubdirectories back out before it rethrows. I want one parse up front that holds the requests, the collected switches and an optional core::AppError. startup::FormCreate would read switches from that result and throw the stored error only after setting IncludeSubdirectories. That keeps the documented rule that only "/SUB" has taken effect after a switch error.

The parsed result has to be the thing passed along, not a scan done inside each stage. So main, runWithWindow, runWindow, runHeadless and both FormCreate signatures change, and the headers need the new include. Only core::AppError is caught during parsing, so I should check that applySwitches throws nothing else. Tests should pin down three things. An unattended run with an unknown argument is still refused with exit code 2. A bad number in a switch still raises the same error. After that error, state keeps IncludeSubdirectories but not LogFileName.